The limb renderer that draws a model's limbs from video-memory buffers reads its per-limb record as raw numbered slots. Which slot holds the positions, the texture coordinates, the normals, the vertex count, the cel buffer or the cel-present flag is known only from context or scattered comments. The uploader, the deleter and the cel recompute code use the same bare numbers, so a mismatch between them is easy to make and hard to spot. Each slot should be referred to by its meaning everywhere, with rendering behaviour left exactly as it is.

BrvoRenderVpuff takes the tagVPUFF record for model m and limb l and reads its w array by bare index. Slot 3 is the vertex count given to glDrawArrays. Slots 0 and 1 are the position and texture-coordinate buffer names, and the early return guards them because a zero name would make the pointers read client memory at address 0. Slot 2 is the normals buffer and slot 4 the cel-coordinate buffer. Slot 5 is a flag saying the cel buffer exists, and the function forces it to 1 when ShaderFeny is on, so the normals stand in for the cel buffer. The fill pass, the two texturing paths and the outline pass each repeat these numbers.

Nothing here is broken. The trouble is that the meaning of each slot lives in the reader's head. VideokartyabaTolt writes slots 0 to 3, vx_celRecompute writes 4 and 5, VideokartyabolTorol frees them, and BrvoRenderModell checks slot 3 to decide whether a limb is buffered at all. If any one of these drifts from the others, say by taking 4 for the normals, the code still compiles and renders wrong. The model header table, the per-limb polygon range, the root transform, the collision box and the shadow switch arrays have the same problem, so I want one set of names used across all of these files.

I'll give each slot a named constant: VX_VBO_POSITIONS, VX_VBO_TEXCOORDS, VX_VBO_NORMALS, VX_VBO_VERTEX_COUNT, VX_VBO_CEL and VX_VBO_CEL_EXISTS. Every read and write in this function then goes through those names. I'd rather not turn w into a struct with named fields. VideokartyabolTorol passes rec.w straight to glDeleteBuffersARB with a count of 3, it deletes the cel buffer through &rec.w[VX_VBO_CEL], and it zeroes the record by looping over the array. All of that depends on w staying a plain array with the three buffer names first and in order. Named indices keep that layout and make no one rewrite those calls. The one spot where the names don't fully help is the bulk delete of 3. It still relies on positions, texture coordinates and normals sitting at 0, 1 and 2, so that call probably deserves a comment or a check of its own.

Behaviour has to stay the same in every branch. The cel condition still requires VanCellShading, MostCellShadingLehet, the cel-exists flag and a non-zero shade buffer. The shade buffer is still the normals under shader lighting and the cel buffer otherwise. The forced flag still applies only when ShaderFeny is 1. The longer cel condition now wraps across two lines, and I need to make sure it keeps the same operators and grouping.

The other users switch over at the same time: the uploader, the reload and delete paths, the cel recompute, the buffered check in BrvoRenderModell, and the shadow and transform code with its own slot names. The constants belong in a shared header that all of them include. If any caller keeps a bare number, it will still work, but it leaves exactly the mismatch risk this work is meant to remove, so a search for remaining raw indices into these arrays is worth doing.

To pin this down, compile-time assertions should tie each constant to its current numeric value. The three buffer-name slots should also be asserted contiguous from zero, for the bulk delete. A rendering check should cover the plain path, the multitexture path, cel shading with and without ShaderFeny, and a limb with a zero vertex count, and it should produce the same output as before.